Several places in the main window and its dialogs need the caption of the active tab, and each gets it a different way. Two source files carry identical private copies of the same lookup helper. Other places inline the null check. One place, setting an encryption key, does not check for a missing page at all. Every caller should get the active tab's caption in one way, with an empty string when no tab is active. That removes the duplicated helpers and the inconsistent handling, and no caller should ever dereference a missing page.

Today this file has a free function, ActiveCaption(const Tfrm_main*), which reads PageControl1->ActivePage() and returns its Caption(), or an empty string when there is none. SendInputLine uses it for the "not connected" Status highlight, for the $chan substitution in aliases and alias blocks, and for choosing the channel or PM target. CompleteNick uses it for the nick-completion context. Another file defines a byte-for-byte copy with the same name. Further call sites, such as ircServerQuote, ircUserTopic, Tfrm_ChanStatus::FormShow and btn_filesearchClick, spell out the same ActivePage-then-Caption logic by hand. Tkickmsg::btn_okClick calls page->Caption() without checking for null.

This is a property of the page control, not of the form. So I want to put the lookup on TPageControl as ActiveCaption(), next to ActivePage(), with a comment in the header saying it returns an empty string when there is no page. I could instead keep the free helper and share it through a header. But it takes a Tfrm_main*, and that ties the dialogs to the form for something they only need the page control for. A member method lets every caller write PageControl1->ActiveCaption() without needing a Tfrm_main*. The two file-local copies then go away, and this file's calls switch to the member.

Behaviour has to stay the same wherever a null page was already handled. The old "!active || caption != \"Status\"" test is equivalent to comparing an empty caption against "Status", so the highlight still fires when no tab is active. In btn_filesearchClick, "shown" stays empty with no active page, just as before. In FormShow, StatusChannel is still empty when frm_main is missing or there is no page. The one real change is in the encryption-key path: with no active page it now looks up an empty name instead of crashing. GetWindowNr probably returns a negative number for that, and the existing nr < 0 guard then returns early; that still needs a look.

A test should check three things. ActiveCaption returns "" on an empty page control. It returns the current tab's caption after SetActivePage. The Status highlight is still added when there are no pages at all.